The splash window's logo and app icon are kept as pre-drawn PNGs at only two densities, plain and double. On a screen scaled anywhere else, such as 125% or 150%, the window probably shows one of those two pictures resampled to fit, so the lettering looks soft. The pictures should be sharp at whatever scale the screen uses, without parsing SVG at start-up. The stored files must still be checked against their SVG sources.

Today the generator loops over `splash::Pictures` and, for each picture, over densities 1 and 2. It draws the SVG with `drawSource(path, size, density)` and saves it under `pictureFileName(picture, density)`. The window then hands the resource to `QIcon` and asks for a pixmap at the logical size, so Qt picks between the plain and "@2x" files and probably scales whichever it picks. Those two densities are the cause: any other device pixel ratio gets a resampled image. The "@2x" naming also gets in the way. The test has to reset the ratio on the loaded image because Qt reads the suffix as density 2.

Adding more entries to the density loop would keep the "@Nx" naming and still rely on `QIcon`'s selection. Instead, I want a flat list of drawings, each a source name ("logo", "app") and an exact pixel size. Each file is named from the source and that size, and the window chooses a file itself from `devicePixelRatioF()`. That makes the generator one simple loop, and `drawSource` no longer needs a density. I still need to decide what happens when the screen ratio matches no stored size, probably by taking the nearest larger drawing and scaling it down. The test should check that each label's pixmap still has the device-independent size `splash::Logo` or `splash::Icon`. It should also compare every kept file with a fresh drawing of its source and name the file when one differs.